On short lanes (roughly 100 to 160 pixels tall) the left value axis of a lane is hard to read. It often shows only one or two numbers. Labels near the top and bottom get pushed inward until they collide with their neighbours. The units written up the axis's left edge can run into the numbers. Sometimes the axis asks for too little width for the labels that show up later. A short lane's axis should show at least three labels whenever they fit, keep them clear of one another and of the units, and be wide enough to hold them.

The vertical axis picks its tick step with NiceStep from 1, 2 or 5 times a power of ten, aiming at one tick about every 60 pixels of the lane. On a 100-pixel lane that leaves two ticks at best, and sometimes only one. DrawLabels makes it worse at the ends. It clamps each label's top into the rectangle, so a tick near the top or bottom gets a label shoved inward, where it can land on the next label. GetExtent sizes the strip from whatever ticks exist when it is asked, starting from a widest width of zero. If the range arrives later with longer texts, the strip is too narrow.

The fix belongs in ScaleAxis::Ticks. I could lower the 60-pixel target, but that would crowd every tall lane to help the short ones. Instead I keep the 60-pixel step and only refine it while fewer than three labels would show. Each refinement moves to the next smaller nice step, and I add 2.5 as a factor so the refinement is less coarse. Refinement stops once a finer step would put labels closer than their own length plus a small gap, or under two pixels apart. To make that decision, the axis needs to know how long a label is along it. HostDragScale::SetArea can supply that: one text line's height when vertical, six average characters when horizontal. The height and width are measured once from the label font on the screen, with a fallback if no DC is available. A label that would cross an end of the axis is then dropped, not clamped, and its tick mark stays. NiceStep also needs a small tolerance so that rounding does not skip a factor.

Painting has to agree with this. DrawLabels and PaintAxis both centre labels on their rows and skip any that do not fit. PaintAxis also skips labels that come near the previous label or near the upward units text at the left edge, if there is a caption. GetExtent should always reserve at least the width of "-0.025" for the strip.

The test covers several short ranges with mixed signs and units: heights of 100, 125, 160 and 300 pixels, and values from thousandths up to thousands. For each one, I give the axis the width GetExtent asks for and paint it twice, once without units and once with them. Columns that are inked only in the second paint belong to the units. Then I check three things: at least three separate runs of inked rows left of the ticks, which means labels that do not touch; the units are drawn; and the units end more than one column before the leftmost label column.